The UI tests reach straight into the main window's widgets as public members: the labels, panels, video area, checkboxes, volume gauge, timecode edit, slider and timer. Every test therefore depends on how the window stores its controls. Any change to that storage, such as hiding the widgets or moving them elsewhere, breaks every test file at once, and the window's public surface stays wider than the application needs. I want the tests to reach these controls through one shared test-side place, so the window's internals can change without rewriting each assertion.

Right now the preferences tests, the navigation tests, the main-window spine tests and the command-table tests all name controls as members of the form. Examples are window.DestLab->text(), window.Panel3->x(), form.VideoWindow1->geometry(), w.CurrentEdit->setText(...), w.Timer1->isActive() and w.tb->value(). Each file couples itself to the exact member layout of TGrabForm. That is why the window has to keep dozens of widgets public even though the application code probably has no need to touch them from outside.

The cure is a single test helper header that each UI test file includes. It offers one accessor per control, taking the window and returning the widget. The tests then read controls::DestLab(window), controls::Panel4(window), controls::GaugeVolume(window), controls::cbDeinterlaceImage(window) and so on. How each accessor finds its widget lives in one place. It might look the widget up by object name, or use a friend declaration, or read a member directly for now. When the window's storage changes, only that header follows and the test bodies stay put. I prefer this to the obvious alternative of adding public getters to TGrabForm itself. Getters would keep the widgets just as exposed as they are now, and they would bloat the production class purely for tests.

The scope is deliberately the widgets and the timer, not the whole window. The actions stay direct, because the command tests use them as part of the command table: w.TogglePlayAction, w.VCRPauseAction, w.VCRPlayAction. The public methods and the session stay direct too: w.session(), window.ControlsToPrefs(), w.CurrentEditKeyPress(...), window.move(...), window.pos(). The options() helper in the preferences tests already hides the options frame's controls, so it stays. I keep the rewrite mechanical. Each member access becomes the matching accessor call with the same name. Nothing else changes in an assertion: expected values, strings and geometries stay identical, and no test is reordered.

There are a few spots to watch. The spine test builds brace lists of QFrame* and QWidget* from several controls. Those lists must still deduce the right types, so the accessors should return the concrete pointer types the members have today. QFrame* for the navigation frames is one case, and the timer type behind isActive and interval is another. The expression passed to QApplication::sendEvent needs a plain object pointer. The same goes for press(controls::CurrentEdit(w), ...), where the edit is the event target. Calling the accessor several times in one test has to return the same widget each time. Otherwise a setFocus followed by a press would be aimed at different objects. So the accessor must not create or copy anything.

Besides the four test files I touch here, any other UI test that names the form's widgets directly probably needs the same treatment. I still need to search the test tree for that. The helper header has to be reachable from the test build under the path I include, tests/ui/WindowControls.h, so the test target's include roots need a look. Once every test goes through the helper, narrowing the widgets' visibility in TGrabForm can follow as a separate step.

No new behaviour is under test, so the proof is that the existing suites still pass unchanged in meaning. Two assertions are the sharpest check that the accessors point at the right widgets: the first-start destination label, path("Pictures/Pictorel_0000.bmp"), and the stored-preferences video geometry, QRect(24, 120, 384, 216). The CurrentEdit text after a Ctrl+Right step, "0:00:00:01", is a third. A DestLab, VideoWindow1 or CurrentEdit accessor wired to the wrong control would fail one of these at once.